The CLI rebuilds the plug-in's declared parameters on its own and guesses which ones are hidden by parsing the host's call record text. The parameter list, with its ranges, defaults, choices and hidden state, should come straight from the host simulator, so there is one description of each parameter and it does not depend on log formatting.

Right now the CLI keeps its own DeclaredParam struct. Effect::Open fills it from host.DeclaredParams(), using local TypeName and SplitChoices helpers. It works out hidden flags by running sscanf over the detail strings of successful AEGP_SetDynamicStreamFlag calls in host.Calls(). That couples the CLI to the exact wording of the call record. It also duplicates knowledge the host already has, since the host handled those flag changes itself. The name is copied with a plain assignment from def.name, which assumes the field is null-terminated.

The host simulator now has a ParamState struct and a Params() method. They carry the same fields and track hidden state directly, and that state is cleared on ParamsSetup. So I am turning DeclaredParam into an alias of hostsim::ParamState. It is an alias rather than a copy, so the fields cannot drift apart, and code that names DeclaredParam stays as it is. Effect::Open should then take host.Params(), and the helpers, the sscanf parsing and the <map> and <cstdio> includes can go. A test should check that popups report a valid range of 1 to the number of choices, that a group start reports collapsed, and that a parameter the plug-in hides through the dynamic stream suite comes back hidden.